The main-window frame tests reach straight into the dialer window's internals. They read and write its member pointers and state fields, such as the dial box, the call and hang-up buttons, the busy flag and the balance-refresh flag. Any change to how the window stores its controls or tracks a call breaks these tests even when the behaviour is the same. I want the tests to check what a user or caller can observe: controls found by their IDs, calls made through the window's own operations, and the dial string as the dial box shows it. Nothing on the window should need to be public just for the tests.

Right now these tests bind to CDialerDlg's fields. They compare m_dialBox, m_keys, m_btnCall, m_statusLine, m_balanceLine, m_banner, m_rxLevel and m_micVolume with GetDlgItem. They poke m_bBusy and m_bBalanceRunning directly to hold a close request open. They set m_strDial and call UpdateData(false) to seed the dial box. That ties the tests to the class layout, not to its behaviour. Other test files in the suite do the same with m_strPin, m_pAccountDlg, m_txLevel and m_dialBox->m_bInCall, so I am moving them together. I want the window's state to become private without the tests falling apart.

For control access I am using a small shared helper on the test side instead of friend declarations or test-only accessors on the dialog. The helper looks up a control by ID and casts it: DialBox, DialText, Enabled, and a typed Control<T>. The frame already exposes GetDlgItem, and the template IDs are the contract that matters, so a lookup by ID checks what a user would find. Because of this, the checks that members are bound to their controls lose their meaning and go away. The ID-and-visibility checks already cover each control being there. The Call-enabled and Hang-up-disabled check becomes Enabled(dlg, IDC_CALL) and Enabled(dlg, IDC_HANGUP).

The busy and balance state is the harder part. Setting the flags by hand skips the real paths, so the close-waits test now drives them. I install a fake call layer with UseCalls, put "5" in the dial box, call PlaceCall, and assert IsBusy. Then I start a refresh with OnBalanceRefresh(true). After the close request, I clear the call with OnCallCleared on the fake's LastToken. A nested timer then waits for IsBusy to drop and checks the window is still up because of the pending refresh. Only then does it finish the refresh. exec must still return 0, and the flag must show the call cleared before the end. The timing is nested now because clearing the call probably takes an event-loop turn before busy drops. ProcessEventsUntil guards against that.

The close-control test used to set busy by hand to show that the close is deferred. Without a call there is no honest way to be busy, and the deferral is already pinned by the test above. So that test keeps only what it owns: clicking IDC_CLOSE hides the window, and the other window minimises.

The dial-string test loses its seed through m_strDial. I now check that the text lands in the dial string through an operation that works on it. I type "555" and call OnClear, which must leave "55", so typing reached the string at once. Then I use setEditText("12") and UpdateData(true), and OnClear leaves "1". Enter uses keyPress, so only its own press is tested. The drop-down must stay empty, the window must stay visible, and the fake must record no parties. This pins down that Enter neither places a call nor ends the window.

Other edits follow the same pattern: GetDlgItem(IDC_SETTINGS) in place of m_btnSettings, and DialBox(dlg) for height, focus and the line edit. The window needs public UseCalls, PlaceCall, IsBusy, OnCallCleared and OnBalanceRefresh, plus Account() for the startup tests. Whether each one already exists with these signatures still needs a look.